The app's state flags for card opening are plain integers that are compared against 1 everywhere. Examples are whether opening is active, whether opening is manual, and whether names show when a card opens. Elsewhere some flags used -1 to mean true, as the old spread-loaded flag did, so "== 1" is a trap waiting to misfire. The state is moving to real booleans across the project. The card-opening code needs to read these flags as true/false. Its behaviour has to stay exactly as it is: which cards open, when names and meanings show, and when peeking or hovering is allowed.

Today the opening routines test AppState fields by integer equality. OpenAllCards checks state.ManualOpening == 1 before it loads a slot image, plays the beat and marks the slot opened. It checks ShowNamesOnOpen == 1 and OpeningActive == 1 before ShowCardName. OpenCard repeats these tests. PeekOtherOrientation and HoverOpenedCard bail out when ManualOpening != 1. These comparisons only work while the fields hold 0 or 1.

Those fields are becoming bool in the wider rework. LoadSpread already assigns false to OpeningActive and ManualOpening, and the reader and tempo tests test them bare. Once the fields are bool, comparing against 1 still compiles through promotion, but it reads wrong and keeps the integer convention alive. So I'll test the flags directly: plain truthiness for the positive checks and negation for the early-return guards. Nothing here keeps a separate meaning for values other than 0 and 1, so this preserves behaviour.

I'm deliberately leaving deck.SlotOpened[k] compared against 0 and 1. That array is deck state, not an AppState flag, and OpenCard and OpenAllCards write 1 into it directly. Changing it would be a separate decision about DeckState storage, and it might also affect how the deck is saved or restored, which I'd need to check first. The same goes for the spread's Positions[k].Excluded, which the reader test still compares to 1. IsExcluded already wraps that for this file.

The edge to watch is the negated guards. "!= 1" and "!" differ if ManualOpening ever holds something other than 0 or 1. With bool that can't happen. But if any other file still assigns these fields from integers or reads them from stored data, I need to confirm those writes now produce true/false and not, say, -1, which would have been treated as "off" before and "on" after. It probably only matters where settings or saved state are loaded, and that still needs a look.

For testing, the existing tempo scenarios already drive manual opening through act(), clicking card boxes when OpeningActive && ManualOpening. The snapshots should stay identical at every wait. I'd also want a check that PeekOtherOrientation and HoverOpenedCard stay no-ops when ManualOpening is false or the slot is unopened. They should act when it is opened under manual opening. And ShowCardName should fire only when both ShowNamesOnOpen and OpeningActive hold and the position isn't excluded.